When a profile cannot be saved, the user should learn why in words they can act on. Three cases need this. A full disk should be named as such. A lock file left behind by a different computer, for example after a crash while saving to a shared folder, should lead to a question naming that computer instead of a plain refusal. A task text holding a NUL character should be reported by task number. A failed save must leave nothing behind: no stray lock or partial file. The old lock must not be disturbed unless the user agrees, and the character must still count as unsaved.

The profile tests already show that `writeProfile` refuses a task text containing a NUL and leaves the old file byte for byte as it was. They check only that it fails, though, not what it tells the user. The two other cases, a full disk and a lock from a stranger, are not exercised at all. The wording for these cases is what the user actually sees, so I want the tests to fix it exactly. Otherwise it can drift back to something vague. For the NUL case I compare `why` against the full sentence. `setTaskText(2, …)` must come out as "task 3", so the message counts from one. It also has to explain that a NUL is an invisible control character and tell the user to type the text again.

A full disk is hard to fake from inside a test, so I give the test a real one. On Linux, as root, a small fixture mounts a 64k tmpfs over a `QTemporaryDir` and unmounts it in its destructor. The members are destroyed after the destructor body runs, so the unmount happens before the directory is removed. Elsewhere the test skips with a message saying why. Injecting a failing writer into the save path is the obvious alternative, but it would only test my own stub. A real ENOSPC checks that the system error is actually turned into "there is no space left on the disk." The `fill` helper writes 4096-byte blocks unbuffered until a write comes up short. It then shrinks the filler to a whole number of blocks, minus the room asked for. Its `QVERIFY`s only return from the helper, but any failure is still recorded against the test.

There are two points of failure worth separating. With no room at all, even the lock file cannot be created. With one block free, the lock fits but the profile does not. Both must fail, and both must show a message containing the disk-full phrase. Exactly two messages should appear across the two attempts. Afterwards the directory, hidden files included, must hold nothing but the filler. That proves the lock and any temporary file are cleaned up on failure, and `ChangesMade` must still be "Yes".

For the lock case I write a lock by hand whose third line names a foreign host, the way a machine that stopped mid-save would leave it. If the user answers No, the first message must be a Yes/No question. It names the native path and says it "is locked by another computer (far-away-box)". The closing message must end with the locked-by-another-computer sentence and the advice to choose another file or folder. The profile must not exist, and the lock must be untouched, byte for byte. If the user answers Yes, the save must go through, the real name must be readable back, the lock must be gone, and `ChangesMade` must become "No". Simply breaking stale locks without asking would be wrong here. A lock from another host cannot be checked by process id, so only the user can tell whether that computer is really gone.

The production side still needs a look. The error texts have to come from where the lock and the write fail. The lock reader has to pick the host name out of the lock's third line. Cleanup has to run on every failure path. Elsewhere `replaceFileContents` is gaining a durability argument, and its callers and tests probably need updating to match.

The disk test depends on root and `mount`, so on most machines it will skip. That is acceptable, because the lock and NUL tests run everywhere.